Local data export and import say too little, and sometimes the wrong thing, when the disk is nearly full. An export only reports that it failed, without the system's reason. An import must never leave a cut package, a half-unpacked folder or a lost earlier backup behind. If a file sits where the data folder belongs, the import must name it and leave it alone. Import should not take seconds syncing thousands of files one by one. An export the import would later refuse (too large, too many files, unloadable settings) should be refused up front, with the reason.

Today exportTo returns a bare ExportResult, so a failed write reaches the settings overlay as "writeFailed" and nothing more. The user cannot tell a full disk from a missing folder. Import already returns an outcome with a reason, so export should match it. I'll have exportTo return an ExportOutcome holding a result and a reason. That means every existing test comparing exportTo directly to an ExportResult now reads .result. The overlay probably needs a look too, so its "Local data export failed" box shows the reason, including "No space left on device".

The copy path is the weak point. copyFileBytes reads through BoundedFile, writes with a FileOutputStream and deletes a failed copy, but it only hands back a bool. Whatever errno the write hit is lost. I'll replace it with writing through VerifiedFileWriter, whose WriteResult carries a reason. For moves I'll use a plain rename, renameOnly: JUCE's move falls back to copy-and-delete, which is slow and breakable for a folder of the user's data. Every failure message should quote the path it concerns.

Syncing is the other cost. By the comment I'm about to write, a sync per unpacked file took seconds for thousands of files. So the import will write its files unsynced and then call syncFileSystemsOf once for the folders involved. That function skips any folder whose device (st_dev from stat) has already been synced. This must happen before anything relies on those files, that is, before they replace the data folder. A second sync for the folder that took the data folder's place is acceptable.

The edge cases drive the tests, with a FillingDisk helper that limits free bytes and counts syncs. For export, I'll cover 0, half, and one byte short of the package size, each with and without an old package. Each must give writeFailed with the errno text, keep the old package byte for byte, leave no package where none was, and leave no ".package*" temporary. For import, a package with a 20000-byte entry and 0 or 10000 bytes free must fail in unpacking with unpackFailed. Data and the earlier backup must be unchanged and the work folder gone. A symlinked data folder is backed up by copying. With room for the unpack but not the copy, the import must report backupFailed, restore the earlier backup and keep the link. A plain file where the data folder belongs must produce backupFailed with its path and "a file, not a folder", and must not be deleted.

Export should also refuse what its own import would reject, rather than write a package nobody can restore. The cases are a file over 16 MB, more than 64 MB in all, more than 10,000 files, and a settings file that does not parse. The reason names the culprit, such as "big.dat", "larger than 64.0 MB", "10003 files" or "Other Plugin.conf", and says the package "could not be imported again". That needs a new ExportResult::refused, and the old package must stay in place. Sparse files via truncate keep the size cases cheap.

For syncing, a test with 300 entries spread over ten folders should check zero per-file syncs and one or two file-system syncs, with the backup equal to the previous data. The overlay test should check that each of these reasons reaches its box: export failed, export refused, and an import failure that ends with "Nothing has been changed."